BASSMOD_Init can hang a program for good. When the sound server accepts a connection and then never answers, opening the output never returns, and the caller is usually the program's user-interface thread. Loading a module from a path that turns out to be a FIFO has the same effect: the open waits for a writer that may never come. In both cases the call should give up in bounded time with the usual error code, so that the program stays responsive. When the output only opens after the caller has given up, it must not be left open.

Today BASSMOD_Init validates its flags, rate and device, then works through the whole output sequence inline. It calls output::Acquire, looks up the device name by index, and calls output::Open with AudioCallback, releasing the output system whenever a step after Acquire fails. Every one of those steps runs on the caller's thread while g.device_mutex is held. If output::Open blocks on a server that never replies, nothing ever returns. ReadFile has a similar problem: it calls std::fopen(path, "rb"), and on POSIX that blocks on a FIFO with no writer.

For the device, the caller must not wait on output::Open directly, and there is no way to cancel that call. So I'll move the acquire, look-up and open sequence into a helper, OpenDevice, which reports the error (BASSMOD_ERROR_DRIVER or BASSMOD_ERROR_DEVICE) through an out parameter. I'll run it on a detached thread and have the caller wait on a condition variable for at most kOpenDeadline, set to 2000 ms. The caller and the worker share state through a shared_ptr, so either side can outlive the other. That state holds the mutex, the condition variable, a done flag, an abandoned flag, the device and the error. If the wait times out, the caller marks the opening abandoned and returns BASSMOD_ERROR_DRIVER. A worker that finishes later checks that flag under the lock. If it did open a device, it closes it and calls output::Release itself, so the late open leaves nothing behind. Joining the thread is not an option, because that is exactly the wait we're trying to avoid. Creating the std::thread can throw std::system_error, and I'll report that as BASSMOD_ERROR_MEM rather than letting it escape the exported function.

There is one edge case I need to check. An abandoned worker may still be inside output::Acquire or output::Open when the program calls BASSMOD_Init again. I need to look at whether the output layer tolerates two opens in flight, and whether its acquire/release counting stays balanced when one of them finishes late. The existing order inside Init stays the same: g.fired.reserve(16) still runs before any audio thread can exist, and g.initialized is set only after a device comes back. The check for a caller already on the audio thread, and the parameter checks, still come first.

For files, the fix is narrower. A new OpenModuleFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the descriptor with fdopen, closing the descriptor if fdopen fails. On Windows it keeps plain fopen. O_NONBLOCK makes no difference for regular files. For a FIFO with no writer, the open returns at once and reads see end of file. I should still confirm that ReadFile's size and offset handling then fails cleanly instead of looping. O_CLOEXEC keeps the descriptor from leaking into child processes. This fits the wider process hardening happening elsewhere, where PrepareProcess runs early in application start-up.

I prefer this to a select-style timeout around the file open. Open without blocking is the standard POSIX answer for FIFOs, and it needs no extra thread. The device problem is different: the wait is buried inside the output backend, where a flag cannot reach it, so it needs the thread.

The tests should pin down the following. Against a backend whose open stalls, BASSMOD_Init returns within about the deadline with BASSMOD_ERROR_DRIVER. A stalled open that completes afterwards is closed and released, and a later Init still succeeds. An invalid device index still yields BASSMOD_ERROR_DEVICE through the worker. Loading from a FIFO with no writer returns promptly with an error and does not block.